The send lock on the RTMP context and the other global mutexes are plain std::mutex objects with std::lock_guard. Clang's thread-safety analysis therefore cannot check that state shared between threads, such as the outgoing channels, chunk size, socket buffer writes and fault-injection counters, is only touched under its lock. Every lock site should become checkable, the handshake writes included.

Today the server handshake takes r->sendLock with std::lock_guard around its two socket writes: the s0s1 bytes and the c1 response. If SocketBufferWrite fails, it closes the socket buffer and returns 0. Elsewhere sendLock is becoming an annotated Mutex type. SocketBufferRefill now takes a Mutex*, and RtmpContextInit takes the lock for the analysis even before the context is shared. So if this file keeps std::lock_guard, it probably stops compiling, or at least the analysis cannot see it. The fix here is to include util/ThreadSafety.h and use MutexLock at both handshake sites. The scope and the behaviour on failure stay as they are.

I keep the same braced scopes rather than widening the lock over the logging. The logging touches no shared send state, and holding the lock longer only adds contention. No separate handshake test is needed. What matters is a clang build with -Wthread-safety that passes cleanly, plus the existing handshake and streaming tests still passing. It would also be worth checking whether the RtmpContext fields are marked GUARDED_BY(sendLock), so that an unlocked write to sockbuf would be flagged.